The GL draw tests in the engine test suite each carry their own copy of the same setup and readback code. The 800×600 viewport, projection and model-view reset, texture and depth disabling, and black clear are repeated, along with the glFinish/glReadPixels pixel reader and a do-nothing input source. The transition tests and the rect drawing tests have drifted slightly apart as a result. The boilerplate should live in one shared place. Each test would then state only what is particular to it, and a fix to the setup or readback would apply everywhere at once.

Right now TransitionGlTest derives from GlTest and sets everything up itself. It sets an 800×600 viewport and loads an ortho projection with near and far at 0.01 and 1000. It resets the model-view matrix, translates to z = -3, disables texturing and depth testing, and clears to black. RedAt then calls glFinish, reads one RGB pixel from the back buffer with pack alignment 1, and returns its red byte. The file also defines its own NullInputSource. RectDrawingTest repeats nearly the same setup, with a -1..1 ortho and GL_BLEND also disabled, and has its own copy of the reader.

I will move the common part into a GlDrawTest fixture with a ReadPixel helper that returns an Rgb. I will also move NullInputSource into a header the engine tests can share. The transition fixture then calls GlDrawTest::SetUp and keeps only what is its own. It reloads the deep projection because its screens sit three units in front of the eye, which the base fixture's ortho probably doesn't cover. It also re-applies the -3 translation. I drop the explicit model-view reset on the assumption that the base leaves the model-view matrix at identity, and I need to confirm that. RedAt becomes a one-line wrapper over ReadPixel. The rect test moves over the same way.

Defaults need care. The base fixture will presumably disable blending, which the transition fixture never did before, so I need to check that the transitions set blending up themselves. Once the files compile against the new headers, the existing assertions will confirm that behaviour has not changed. The dialog box, string morph and display loop host tests still use GlTest directly, and I am leaving them for now.